The test helper that runs a child process can only wait for a line it already knows. It cannot hand back whatever line the child prints next. Tests need to read what the child reports, such as a value or status line whose text is not known ahead of time, and then check it. I want a way to take the child's next output line (without its line feed). It should give up with a clear false when the time limit passes or the child's output ends, as waiting does today, so that such tests can be written without ad hoc polling.

Today `waitForLine` does everything in one loop. It searches `received_` for the line plus a line feed, and if that is missing it polls `output_` for the time left, reads up to 256 bytes and appends them. It returns false on timeout, on a failed poll, or when the read returns nothing and `errno` is not `EINTR`. The second half of that loop, waiting for and appending one more chunk before a deadline, is exactly what a next-line reader needs as well. So I am moving it into a private `receiveMore(end)` that both callers share, rather than copying the loop.

While lifting it out I am tightening the end-of-output case. The current check is `read <= 0 && errno != EINTR`, and a read of zero does not set `errno`. A stale `EINTR` left over from earlier would then make an ended stream look retryable, and the loop would spin on poll and read until the deadline. In `receiveMore`, a positive read appends and returns true, and a zero read returns false at once. Only a negative read with `EINTR` loops again, and it recomputes the time left each time.

`readLine` looks for the first line feed in `received_` and fetches more until one appears. It then hands back everything before the feed and erases it along with the feed. Trailing text with no line feed, when output ends, therefore yields false. `waitForLine` still only searches and never consumes anything, so a `readLine` after it starts from the oldest unread output, which can include the line just waited for. Tests should pin that successive `readLine` calls return the child's lines in order without feeds. They should also pin false on timeout and false promptly once the child exits, and that `waitForLine` behaves as before.